The screensaver cannot yet be ended by pressing just any key or mouse button. Input only records presses of the keys it maps, so an unmapped key or a click goes unnoticed. A screensaver should end on any key or button press, and when the mouse moves more than a few pixels.

Today pumpEvents copies pressedSincePump into input.pressed for the 256 mapped keys, and backends call notePress only when a key translates to a Key. Keys that do not map are dropped, and so are mouse buttons. A press that is already up again by pump time also needs remembering. So I'll keep a single latched flag beside pressedSincePump. notePress sets it, and a new noteAnyPress lets backends report other keys and buttons. pumpEvents moves the flag into InputState.anyPress and clears it, the same way the per-key array is handled. I won't scan the pressed array instead, because it can never see clicks or unmapped keys.

The SDL and Win32 backends have to call noteAnyPress on key-down and on mouse-button-down. Auto-repeats should not count. F11 and Alt+Enter still count as presses even though they toggle fullscreen. A stir check then combines anyPress with a cursor distance over screensaverStirPixels. The tests should pin down a nudge of three pixels (no stir), a diagonal of four by four and a five-pixel move (both stir), and a press with the mouse still (stir).